The ordered parallel runner wakes far more threads than it needs to. Every time a worker finishes a job, every waiting thread wakes, including idle workers that still cannot start anything and the caller even when the finished job is not the one it is waiting for. Every time the caller takes a result, every thread wakes again, although the window has moved by only one job. With many threads this adds contention and wasted context switches. Each change should wake only a thread that can act on it, and ordering, error propagation and shutdown should behave as they do now.

Today `run_in_order` uses one condition variable, `changed`, for two unrelated waits. Workers wait for `next_job < next_taken + window` (or `stopping`), and the caller waits for `slots[i].done`. Since both share it, every signal has to be `notify_all`. A worker finishing any job wakes every idle worker, none of which can proceed because finishing a job does not move the window. It also wakes the caller, which usually goes straight back to sleep because its slot is not done. When the caller takes a result, it again wakes everyone, although only one new job can start.

I will split this into two condition variables, `finished` for the caller and `room` for the workers. A worker records, under the lock, whether its job equals `next_taken`. Only then is it the result the caller is blocked on, and only then does it `notify_one` on `finished`. Reading that under the same lock that stores the slot means the caller cannot miss the wakeup. Either it has not yet checked `slots[i].done` and will see it set, or it is already waiting and gets the signal. I am relying on the caller, while it waits on index i, having set `next_taken` to i, which holds because it sets `next_taken = i + 1` after each take. After a take the window grows by exactly one, so `room.notify_one` is enough. Busy workers recheck the predicate under the lock when they come back, so they need no signal. Shutdown is different: the `Stop` guard must wake every worker, so it keeps `notify_all`, now on `room`. The guard runs on the caller's thread, so nothing waits on `finished` then.

Tests should check that results still arrive in order with a window far smaller than `count`, for example with one thread. They should check that a job's exception is rethrown and the pool still shuts down, that a caller throwing from `take` does not hang, and that `count` of zero and more threads than jobs both finish.